The print setup dialog can open in the wrong mode. The graph window opens it modeless, and the main window opens it modal. But once the graph window has shown it modeless and it is cancelled, the next show through the ordinary window registry, as the main window does, still opens it modeless. It should be modal again, so that the main window waits for it to close. A modeless dialog there lets the user keep working behind it.

Today `Show(bool modal)` writes `g_modal` only when the form is not loaded, then calls `ShowWindow("frmPrintSetup")`. The flag is never reset. After a modeless show from the graph window it stays false. Once that dialog is cancelled and unloaded, anything that shows the form only through `ShowWindow`, without calling `Show`, gets a modeless dialog. I could reset the flag wherever the form unloads, but the mode is only read while the window is being shown. The cleanest fix is for `Show` to set `g_modal`, show the window, and then put `g_modal` back to true, so the registry path always defaults to modal. If the form is already loaded, `Show` just re-shows it and returns without touching the flag. A modal show blocks until the dialog closes, so the reset runs afterwards. A modeless show returns at once, so the flag reads true while the modeless dialog is still open. I still need to check whether `OpensModal` or anything else reads `g_modal` during that window.

The existing test should first call `Show(false)` and check that the dialog is not modal. It then cancels with Command1, flushes deferred deletes, and asserts that the form is unloaded. Last, it opens the dialog with `ShowWindow` instead of `Show(true)` and checks that it is modal and that Cancel prints nothing and shows no message.